Whether a display's root is hidden is decided in more than one place. The main-window picture checks root visibility itself, while the canvas lookup ignores it. Callers can get a canvas for a hidden root and show stale pixels. Every consumer should treat a hidden root as showing nothing.

Right now take_picture asks display_canvas for the root's canvas and separately calls display_root_info to check `visible`. It paints black when either the canvas is missing or the root is hidden. display_canvas itself only checks that a root record exists and has pixels. So any other caller of display_canvas can still get a hidden root's image. I'm moving the visibility check into display_canvas so it returns null for a missing or hidden root. That gives one definition of "nothing to show", rather than repeating the root-info check in every caller.

With that done, take_picture no longer needs display_root_info. It can rely on `!canvas` alone. In that case the black picture takes its size from the main display's width and height, clamped to MAX_IMAGE_SIDE, as it already does for a missing root. The header comment on display_canvas should say it returns null for a hidden root. A test should set the root's `visible` to 0 and expect display_canvas to return null. Other callers of display_canvas probably still need a look, in case any of them relied on getting pixels for a hidden root.